The side bar's totals and the overview chart tell their news only by colour. A net income that is red because it is below zero, or a budget figure that turns red because spending has gone over, gives a screen-reader user or a colour-blind user no sign. The overview chart's months are also not readable by assistive technology. A total that is below zero or over budget should say so in words, both in what a screen reader announces and in the tooltip. Each month in the overview should be described with its figures.

Today each total's shape gets a brush colour from TotalColor, and the figure label on it shows only the amount. Nothing gives the meaning of the colour as text. On the overview chart, the accessible name is "Overview of the months", but the bars and lines carry no description a reader can speak. The cause is simple: the meaning exists only as paint. TotalShape is the natural place to fix this because it already holds the figure label. A setMeaning call there can set the accessible description and add the meaning as a second line of the tooltip after the amount. It has to be called after the text is set, because the tip repeats the label's text.

The side bar then passes "below zero" for net income, the running total and the expected total. For the budget it passes "over budget by" with the overspent amount, and an empty string when there is nothing to say, so an ordinary figure keeps a plain tip. Income never gets a meaning. For the chart, I give each month one sentence with income, expenses, net and running total, or the expected figures for months that are still ahead. A projected balance and the budgeted expenses are added when they exist. ChartReader probably exposes these to the arrow keys and the accessible description.

The test should pin down the exact strings. With 60 spent against a budget of 50 and no income, net income reads "below zero" and its tip is "-60.00" followed by a newline and "below zero". The budget figure reads "over budget by 10.00", and income has an empty description. The overview chart's description should contain "expenses 60.00" and "budgeted expenses 50.00".